Opening a .qc script shows only its reference model. A script with several body parts makes the user pick one body instead of showing the character as the game does. Opening should read the reference model together with every other body part's default submodel, asking nothing. When a body part's file is refused, the "open anyway?" question should name that file's form, not the reference SMD's.

ReadForOpening reads only the reference model with ReadModelSource. It does this strictly first, and tolerantly when the strict read throws an EDocumentError. The tolerant pass then sets FormName from source.SmdPath and the tolerant actor's MissingImages. Now the other body parts must be read as well, so both passes should call ReadBodyParts right after ReadModelSource. I'll put the pair in a small helper in an anonymous namespace. That keeps the strict and tolerant passes from drifting apart.

A refusal can now come from a body part's SMD, not just the reference one. Naming source.SmdPath's form in that case would mislead the user. So I'll catch EBodyPartError ahead of EDocumentError, since it is probably derived from it and would otherwise never be reached, and remember its Path as the refused file. EReadCancelled still has to be rethrown before either catch. The header comment needs to say that body parts are read and which file FormName names. Tests should check three things: a script whose head SMD is refused asks with that head's form, a cancel still propagates, and a clean script opens without any question.